The song screen decides how many star slots to draw by reading the challenge-course flag from the game's shared course state. Course state is moving out of the global game object into the course screen that runs it, so the drawing can no longer read it from there. The song screen must still draw ten slots in the challenge course, and keep its per-difficulty slot counts otherwise.

Right now SongHyoji reads game.course.ChallengeCourse to choose the star slots. The challenge course gets ten. Outside it, difficulty 0 gets four, difficulty 1 gets seven, and anything higher gets ten. Game is losing its CourseState member, and CourseState is losing ChallengeCourse. A course is becoming a screen that holds its own place, and Course carries a challenge flag, so this read has nothing left to point at. The simplest fix is to have the caller pass the fact in as a new parameter. I also considered handing over a whole Course or CourseState, but only one bit is needed, so that would drag course types into a drawing routine.

The header declares the new parameter with a default of false, so existing callers outside courses keep compiling and get the per-difficulty counts. The song select screen, which knows its Course, still needs a check that it passes course.challenge. Otherwise the challenge course would quietly fall back to four or seven slots. A test should draw the screen with the flag set at difficulty 0 and expect ten slots. With the flag clear, it should expect four, seven and ten across the difficulties.